The test harness keeps the console's "kav." log lines in a shared list that tests scan. The console now also logs from its worker threads, for example the sender's resends. Lines can then be appended while a test is iterating the list, which is a data race and can crash or corrupt the list. Tests need to read a consistent view of the kept log without racing the console's threads.

This file counts or locates log lines in three places: countLogged, loggedAt, and the "turned away" tally in Driver::run. Each of them iterates qAsConst(kavtest::consoleLog()), which today hands back a reference to the single static QVector. The message handler appends to that same vector. When a kav message comes from a thread other than the test's, the append can reallocate the vector under a range-for that is still walking it. The shared header now guards the vector with a mutex. consoleLog() takes the lock and returns a copy, and appending goes through keepLogLine.

Because consoleLog() now returns by value, qAsConst on its result no longer fits. qAsConst is deleted for rvalues, so calling it on the returned copy will not compile. At each loop I bind the result to a local const QVector and iterate that. A copy taken under the lock is simpler than holding the lock for the whole scan or exposing the mutex to tests, and the logs are small. The local snapshot also keeps the range-for away from iterating a temporary. The logic that counts and looks up the first match stays unchanged. Any line logged after the snapshot is missed for that call. That is fine here, because callers already poll through waitFor or check once the driving is done.